Every paint of a skinned window decodes and redraws all of the layout's pictures into a fresh buffer, and those pictures stay in memory for the window's whole life. A window should draw its layout once, then keep it. On each paint it should only restore and redraw the parts that change (content, buttons, corners), so memory use and paint cost drop.

Right now a new 32-bit buffer is built on every paint, and every picture is drawn into it. The ImageEntry structs also keep their decoded pictures alive. To keep one picture between paints and draw the layout into it a single time, I need to know exactly which pixels a button can dirty. That way I can save them once and put them back before the next repaint. A button draws at its top-left corner, moved by no offset, by HoverOffset, or by ClickOffset, and its picture can be as large as its largest picture. So ButtonPaintBox takes the minimum and maximum of 0 and the two offsets and grows the box by the picture size. Negative offsets move the box up and left.

If either picture dimension is zero or less, the button draws nothing, so the box is empty. Otherwise we would save a patch with no meaning. A test should check the positive-offset case, the negative-offset case, and both zero-size cases. The window code still needs the largest width and height across the Normal, Hover and Click pictures to pass in. It also needs the pixel patch save and restore.